The report designer window exposes its parts to the outside as plain public members: the page view, the lazily made explorer and object inspector, the explorer button and the status panel. Any caller, tests included, can reassign these pointers and leave the window in an inconsistent state. I want the window to own these parts privately and hand them out read-only, with the clipboard commands no longer sitting directly on the window. The wizard command tests should reach the page view and the explorer through that read-only access and still check exactly what they check today.

At present the wizard command tests treat the designer window as a bag of open fields. `Shown()` walks `Window->ScrollBox->Strips()` to list the bands the page view shows. Each `RunWizardCommand` call passes `*Window->ScrollBox` as the page view reference. The explorer test reads `Window->frmLXRExplorer` directly, both to assert it exists and is visible after `btnLXRExplorerClick()` and to drive `btnDSEditClick(0)` and count `tvDataSources` items. Nothing prevents a test, or any other code, from writing to those members.

That is the need. `TfrmReportDesigner` is being reshaped so that the page view, the explorer, the inspector, the explorer button and the status panel are held by the window and only read from outside. The clipboard commands also move off the window onto a separate actions object, which the clipboard tests reach through `Actions()`. Once the members are private, every direct field access in the tests stops compiling. This file has to follow along.

I keep the existing names and turn them into calls: `ScrollBox()` and `frmLXRExplorer()`. I could have made the test fixture a friend of the window, or given the accessors new names. A friend would keep the tests coupled to the private layout, which is what I am trying to end. New names would make every call site a rename for no gain. Adding parentheses keeps each test's meaning obvious at a glance, and the other test files (hosting, clipboard, the views-in-step check) make the same move, so the style stays uniform.

The explorer needs care because the window makes it lazily. The hosting test expects `frmLXRExplorer()` to be null before the button is first used and to be the same pointer on later clicks. So the accessor must only return what is there and never create the explorer on access. Otherwise `ASSERT_NE(Window->frmLXRExplorer(), nullptr)` here would pass for the wrong reason. The `ScrollBox()` accessor must return the live page view object itself, not a copy or wrapper. The tests dereference it into `RunWizardCommand`'s reference parameter, compare `PageWidth()` against the printable width and call `grab()` on it after a failed build. Any indirection would break the check in `AFailingBuildIsShownAndThePageViewHoldsNoFreedBand` that the view holds no freed band.

Beyond this file, every other user of these members needs the same treatment: the clipboard, hosting and explorer-related tests, and probably parts of the designer's own code that reached across objects. I still need to look through the project for remaining direct uses of `ScrollBox`, `frmLXROI`, `frmLXRExplorer`, `btnLXRExplorer` and `pnlControl`. The compiler will find them once the members are private.

No new behaviour is wanted, so the existing assertions are the specification. The wizard still builds against the page view and shows the new bands in order. An abandoned wizard still changes nothing. The explorer-added dataset's fields are still offered. A failing build still reports "measuring broke" with an error icon and leaves `Shown()` equal to `Bands()`. If all of these still pass with only the access path changed, the refactor has kept the window's behaviour intact.